Rendering a Surface is slow once it holds a large trace. A trace is thousands of short lines that all share one colour and width, but drawing it still costs far more than the lines themselves should. Redraws, such as those during panning or resizing, lag as a result. Rendering should get cheaper for these long runs of same-styled items, and the picture it produces must stay exactly as it is now.

Surface::Render walks items_ and, on every pass, builds a fresh QPen from the item's color and width with a square cap. For lines, points and text it then calls painter.setPen. Setting a pen on a QPainter costs more than drawing a short line, so a trace of thousands of segments spends most of its time swapping in a pen identical to the one already set. I'll remember which item last set the pen. A small local lambda, usePen, compares the current item's color and width with that item's, and builds and sets a new pen only when either one differs. Cap style is always SquareCap, so color and width decide the pen completely. I keep a pointer to the Item and don't copy a QPen. This is fine because items_ isn't modified while Render runs.

Box calls fillRect with the item's color and never touches the pen, so it can sit between lines without resetting the cache. I still need to confirm that the Text branch doesn't change the pen after usePen: it sets a font, and if it or any other branch calls setPen itself, the cached item would no longer match what the painter holds. A test should render a surface mixing colors and widths, with boxes and text between lines, and compare the result pixel for pixel with the current output.